The peg colours (red, orange, purple, blue, green) are spelled out separately in several places: as ten named picture constants in the art header, in the options window's colour table, and in tests. Adding or renaming a colour means editing all of them in step. I want one catalogue to own the peg colours. Everything else should follow it, with pegcolor values 1 to 5 and the orange fallback for other values behaving as they do now.

Today the art header declares kPegRed through kBigGreen as named constants, and plainPeg and bigPeg map pegcolor 1 to 5 onto them, giving orange for anything else. The options window also keeps its own parallel table of colour names, QColors and peg pictures. The same five colours are therefore listed twice with nothing tying the two lists together. I'm moving the per-colour facts into catalogue::kPegColours and deriving the picture paths from a colour's name (":/art/peg_<name>.png", ":/art/big_<name>.png"). Then the ten per-colour constants can go. plainPeg and bigPeg stay as the single way code asks for a peg picture, and they return text that lives for the whole program.

Once those constants are gone, the tests that named them no longer compile. This options-window test checks the orange board after pegcolor=7 and the all-blue board after choosing blue. I'll write the resource paths out literally. That is deliberate: if the tests called plainPeg or the catalogue, they would only confirm the code agrees with itself. With literals, a wrong name-to-path derivation fails the test. What the tests must still pin down: an out-of-range pegcolor like 7 gives orange and is written back unchanged, choosing blue stores pegcolor=4, every hole from 1 to 14 shows peg_blue, and the selected hole shows big_blue. The art and board-window tests need the same literal-path treatment.